The failed-load test, which checks that every failure message reaches the log, has no case for a saved state that names a room folder that no longer exists. That failure should be covered too. Right now this test file and the editor tests each keep their own copy of the logger-capturing helper, and one shared helper should serve both.

This test file defines its own CapturedLog, a juce::Logger that installs itself while it exists, collects lines under a lock and answers contains(). The editor tests keep a near-identical LogCapture that offers text() in place of contains(). I am moving a single CapturedLog into the harness namespace of the shared harness header, with both contains() and text(). I am deleting both local copies, and the two editor tests switch from editorharness::LogCapture to harness::CapturedLog. A single helper beats keeping two in step, and giving it both methods means neither set of callers has to change how it reads the log. This file presumably already reaches the harness namespace where it uses CapturedLog, but that still needs a look.

Next I am adding a case to FailedLoads.EveryMessageIsLogged. It builds a state with stateNaming("/nonexistent/aulix/room"), restores it with setStateInformation, and then prepares at 48000 Hz with a block size of 256. The case expects the log to contain exactly "The stored room directory /nonexistent/aulix/room does not exist." The path must really not exist wherever the test runs, which is why it is absolute and oddly named.